Several places each define their own check for whether a volume has data, and the definitions differ: some only test that every extent is at least 1, others also require an allocation that covers the extents. Commands can disagree about the same volume. There should be one shared meaning for "has cells" and for "has cells that can be read".

In this file a local HasData only asks whether NX, NY and NZ are each at least 1. The forward-transform, inverse-transform and auto-correlation checks use it together with IsSpectrum. Usable adds IsAllocated(1) and ExtentsFitAllocation on top of it. Other files keep their own copies of the same idea, and one of those copies also requires Values. So "has data" means something slightly different in some files. I am putting both questions on CData3D. HasData keeps the extents-only test. HasReadableData adds ExtentsFitAllocation, which is the test that guards against reading past the allocation. IsEmpty is for the model-creating commands.

Here, the Can* predicates switch to HasData, so their behaviour stays the same. Usable becomes HasReadableData and drops the explicit IsAllocated(1). With extents of at least 1, fitting the allocation probably already implies an allocation exists, but I still need to check ExtentsFitAllocation to confirm that. Tests should pin two cases: extents set but unallocated, which should count as not usable, and zero extents, where the transform commands should be disabled.